When a site stops sending partway through, a request through the libcurl client just waits. This happens before the reply arrives, after some of the body has come, or on the configuration POST. Only a stop from the user ends it, so an unattended update can hang indefinitely.

I want a request that receives nothing for a set quiet period to end as a failure worth another try, with the URL in its message. A slow transfer whose bytes keep arriving must not be cut off, however long the whole body takes.

Today the libcurl client's GET and its reachability test are covered for headers, cookies, refused statuses, transfer events, failing sinks and cancellation. Nothing bounds how long a transfer may sit idle. The cancellation test, which stops a request while it waits for data, shows the only way out of a silent server is a stop request. A site that accepts the connection and then goes quiet therefore holds the update chain until someone intervenes. The same applies to the form POST that fetches the configuration.

The need is a limit on silence, not on duration. A total time-out is the obvious lever libcurl offers, but it would kill a large download over a slow link. Each client will take the quiet period when it is constructed, so tests can pass something short like a few hundred milliseconds. The client will then give up only when no bytes have arrived for that long. libcurl's own low-speed settings work in whole seconds, which is too coarse for a test-sized limit. So I will probably track the time of the last received byte in the progress or transfer-info callback the client likely already uses for the stop token, and abort from there once the gap exceeds the limit. Whatever mechanism I use, the failure it produces must be mapped to a passing HttpError that names the URL. It must not come out as a hard error or be confused with a user stop.

The stall can happen at three points, and each needs covering. First, before any status line arrives on a GET. Second, after the first block of a body, when headers and some data have already gone to the sink and to the event log. Third, before the reply to the configuration POST. In all three, the event log must not end with "end", because the transfer did not complete. The client must also not give up early: the measured time has to be at least the quiet period.

The other case is a body that trickles. A server that sends one byte every 150 ms for eight bytes takes longer overall than a 400 ms limit, yet is never silent for 400 ms. It must arrive whole, with "end" as its last event. That pins down that the clock resets on every byte rather than running from the start.

The Windows client needs the same behaviour and the same constructor argument. Its test should check the same three cases against its loopback server. It should also check that the client gives up well before the server's hold limit, so the test proves the time-out fired rather than the server letting go. WinHTTP's own receive time-out is probably the right tool there, though I still need to look at how it reports that error so it can be classed as passing.

For the tests on this side, I will run a gate the server handlers wait on, and open it on exit so the server thread never blocks teardown. The request runs under std::async, bounded by the existing wait limit, so a regression fails instead of hanging the suite. I will use a chunked content provider for the after-first-block case and for the trickling body. I will also update the file's header comment to mention the receive time-out.